The roomy dictionary unpacker turns the three top lengths of a three-byte token (256–258) into fixed 256, 1024 and 4096. This probably disagrees with the long-length table the format defines. Those lengths should follow that table, so the roomy unpacker produces the same output as the other decoding path.

In `unpackDictionaryRoomy`, a three-byte token's length comes out as its last byte plus three. When the length reaches 256, the code replaces it with `256 << (2 * (len - 256))`, which hard-codes 256, 1024 and 4096. The file already builds `kLongLengths` as a constexpr table, and the comment on `ItemForms` describes the same hard-coded mapping. So this shortcut probably drifts from whatever that table holds. The other lengths of the token presumably come from the table elsewhere, so the two paths can disagree on these rare values.

Rather than keeping a second formula in sync, I will index the table directly with `kLongLengths[len - 3]`, which recovers the token's last byte (253–255). I need to check that the table has entries at those indices and that it is indexed by the last byte, as I assume. The `ItemForms` comment also needs rewording. A test should decode tokens whose last byte is 253, 254 and 255 and compare the output with the other unpacker and with the table's values.